When a large drawing is zoomed out to less than one pixel per graph unit, painting the links is slow. Every link is drawn one segment at a time, and each segment is a separate toolkit stroke, so a big graph costs thousands of strokes per paint even though each segment is smaller than a pixel. Zoomed-out painting should be fast, and it must show the same picture as before: the same routing, the same pens, and selected links still drawn with their selection. Also, the canvas is not told when a link's drawing changes because it is marked for rerouting or because its route moves, so the stale area is not redrawn.

Today `CQelLine::Draw` sets a pen, chosen white when both end pins exist and black otherwise. If `m_reroute` is set it routes the link, then calls `dc.DrawLine` once for each consecutive pair of nodes. At normal zoom that is fine. Below one pixel per unit, though, the toolkit's cost is per stroke, not per pixel. A six-node link is five strokes, and a drawing with many links multiplies that. The view is now gaining a scaled-down path that draws the graph at `geometry.scale < 1` into a buffer, so this case becomes the common zoomed-out case.

I first want a test for "coarse" drawing. I read the DC's user scale and treat the DC as coarse when both axes are below 1.0 and the link has exactly `NODE_COUNT` nodes. That lets me use a fixed-size point array. In that case `Draw` emits the polyline with one `DrawLines` call, taking the nodes in the same reverse order the segment loop uses, so the stroke direction matches. Otherwise the old loop stays.

One stroke per link is still one per link, so I also add a static `DrawAll` that walks the link vector in order. When the DC has a `wxGraphicsContext`, it collects consecutive coarse, unselected links that share a pen into one `wxGraphicsPath`. Each link contributes a MoveTo and then LineTos, and the whole run is stroked once. To detect a shared pen I compare pen addresses. That works because I move pen choice into a `LinePen` helper that returns references to stable pens: `CQelColor::OnCanvasPen()` or `*wxBLACK_PEN`. Anything that breaks the run falls back to `Draw`: a selected link (which also needs `DrawSelection`), a link that is not coarse, or a DC with no graphics context. Links marked for rerouting are still routed inside the batch, as `Draw` would route them, so the geometry matches. Order is preserved, and that matters because units are painted over links afterwards.

The alternative of having the view build one path for everything would mean the view duplicating routing and pen logic. Keeping it on `CQelLine` keeps one owner of how a link looks.

For invalidation, `SetReroute` now returns early when nothing changes. Otherwise it calls `DrawingChanged()`, since a link being routed may draw outside its nodes' box. `OnNodeMoved` also signals a change. Route moves many nodes, so I guard it with `m_routing`: the placement work moves into `PlaceRoute`, and `Route` snapshots the node positions and signals once, only if one actually moved. This matters because a rerouted link is routed at every draw, usually to the same place, and I must not invalidate on every paint. The header needs a `wxPen` forward declaration and the new declarations. The implementation needs `CQelColor.h` and `wx/graphics.h`. The view should call `DrawAll` instead of looping `Draw`; that still needs to be wired up there.

Tests should pin that zoomed-out output matches the per-link drawing pixel for pixel, including selected links mixed into runs. They should also check that moving, adding or removing units and links refreshes what is shown, and that a reroute landing in the same place does not trigger a repaint.